Today the sent-items load only reports whether the newest load is still pending. A load that a newer one replaced can still have rows coming back from the worker. Callers, tests especially, need a reliable way to tell when no load has rows in flight, so the grid will not change again until the next load starts.

Start joins any previous worker and bumps the generation. It then runs a thread that builds and sorts the rows and queues Finish onto m_context. m_pending reflects only the latest generation. When a newer Start supersedes a load, that older load's queued callback may still be waiting in the event loop. Nothing records that it is waiting, and the generation number cannot tell how many are still out. Only one thread runs at a time because of the join, but several callbacks can be outstanding, so I need a count rather than a flag.

I increment the counter in Start before launching the thread, and decrement it inside the queued lambda before calling Finish. That way, a done callback that asks whether the load is idle sees the right answer. The counter is read and written in Start and in the queued lambda on m_context's thread. That is probably the same thread, but it is worth confirming. The header needs the counter field and a query that returns true when it is zero. A test should start two loads back to back and check the following: the query stays false until both callbacks have run, and it is true afterwards.